The worked-example config text and the config block it should produce are written out twice, once in the build_tolvane_config tests and once in the program tests. If the expected block ever changes, the two copies can drift apart without anyone noticing. Both test suites should check against one definition of the worked example.

Today the build test file has its own worked_example_block(). It lays an erased config_size block over the example header, sets the var data pointer to 0x90000600, writes the pointer table at 112, puts "beta\0" "7\0" at 128 and "alpha\0" "one two\0" at 1006. It also inlines the config string. The program tests keep the same things as worked_block() and worked_config. The bodies are byte-for-byte the same, so the duplication is the only problem. Nothing about the expected bytes is wrong.

I'll move both into the shared test helper, next to example_header(). The config string goes into the header as an inline constexpr char array, and the block builder gets a declaration there with its body in the helper source. That source then needs config/block.h, probably for config_size and header_var_data. Both suites switch to worked_example_config and worked_example_block(). The existing assertions stay the same, so they keep pinning the exact block layout.